Reading one hash field as plain text today means going through an HGET reply object even when the read cache already holds the answer. Callers that only need the field's text, or to know it is missing, pay for building and inspecting a reply. I want a cheaper path for that common case.

Today the read cache answers commands only by producing reply objects, through serve_raw and the serve_all/serve_transaction paths. For a single HGET whose caller just wants the string, that means building a reply and then reading it back. I want a lookup on read_cache that gives the stored value directly. It has three outcomes, so it returns an optional pointer. Empty optional means the cache can't decide. A null pointer means the field or key is known missing. Otherwise it points at the cached string. I'd rather do this than pull the text out of a served reply, since that keeps the allocation I'm trying to avoid.

The cases follow the entry state. An entry that is neither absent nor a hash can't answer. If the field is present in fields, return it. If the entry is partial and the field isn't recorded in missing, the cache doesn't know. In every other case the field is missing, and that includes an absent key.

In context, the caller uses this when m_cache is set and counts a hit. If the cache can't answer, it falls back to get_from_table and treats any non-STRING reply as nothing. Tests should cover an absent key, a known-missing field, an unknown field in a partial entry, and a non-hash entry.